When the main window's "Device Program" sequence runs while another tool (for example a kor-cli run) works in the same application folder, both can write the same files there, such as update.txt and tmp.s19. The sequence should refuse to start in that case and tell the operator why, just as a kor-cli run already does.

Today ProgrammingSequence::run goes straight into the Customers dialog, then the reading, connection and programming windows. Nothing stops a second tool that uses the same application folder. The Calibration window's update.txt and the run's tmp.s19 are written in that folder, so two tools can overwrite each other's files partway through. My plan is to take the folder lock with LockApplicationFolder, from the EEPROM routines, at the very top of run, before the Customers dialog and before anything is written or sent. The lock stays held for the whole sequence, the way one kor-cli run holds it, instead of being taken only around individual file writes.

If the lock is refused, I show the holder message as Critical, go back to the main window with a reload, and return a new End value, FolderInUse. Failed does not fit, because no step ran. The header comment and the enum need updating to match. A test should hold the folder lock first and then check that run returns FolderInUse without calling the customers step. A second test should check that a normal run releases the lock when it ends.